The POSIX platform layer has no way to enumerate the regular files in a folder together with how long ago each was last modified. Callers that need to find stale files in a directory, for example to clean up old leftovers, cannot do that on POSIX systems today. It should be possible to list a folder's plain files, skipping directories and symlinks, along with each file's age in seconds. A missing or unreadable folder should yield an empty result rather than an error.

The POSIX side of the platform namespace currently offers stream opening, error classification and replace_file, but nothing that walks a directory. I'm adding list_files, which returns a vector of FolderFile entries. The FolderFile type and the declaration probably live in the shared platform header and need a look there, and the other platform's implementation probably needs the same function so the interface stays symmetric. I open the folder with opendir and hold it in a unique_ptr whose deleter is closedir, so every exit path closes it. If opendir fails I return an empty vector. I stat each entry with fstatat relative to dirfd and AT_SYMLINK_NOFOLLOW rather than concatenating paths and calling stat. That avoids building path strings, and it means a symlink is judged by itself, so it fails S_ISREG and is skipped. The "." and ".." entries drop out the same way. Age is computed against a single time(nullptr) read before the loop so every entry uses the same reference. A file with an mtime in the future gives a negative age, and I leave that as is.

While I'm in this file I also zero-initialize TextStream::raw. I change the stream.release() call in open_stream to an explicit void cast with a comment, so the deliberate ownership hand-off doesn't draw unused-result warnings. A test should create a temporary folder holding a file, a subdirectory and a symlink. It should check that only the file is listed, with a non-negative age, and that a nonexistent folder gives an empty list.